The real-FFT power spectrum is computed in one indivisible call, from the bit-reversed load through every butterfly stage to the split pass. When the sample ring fills, that whole transform lands on a single block of audio processing, which gives a cost spike on that block. The analyser should be able to spread the transform over the blocks that follow, doing a bounded slice of work each time. The powers must stay bit-for-bit identical to a single uninterrupted run on every vector path. Calling the complete transform in one go must keep working as it does today.

Today the portable fftPower does everything in one call. It scatters the windowed samples into bit-reversed order through t.bitReversed. Then firstStages runs the two multiplication-free radix-2 stages over the whole array, and laterStages walks h from 4 up to kRealFftHalf, advancing its twiddle pointers by h after each stage. Last come edgePowers and splitPowers from bin 1 to the end. The AVX2 path has its own firstStages, which gathers four groups into lanes and transposes them back, and its own laterStages, which pairs stages. None of this can stop partway through, so the analyser has no way to give it a budget per block.

I want three resumable pieces behind the kernel table. The first piece is the first two stages over a range of groups of four. The second is the later stages cut into numbered parts run in order, with the edge powers at the end of the last part. The third is the split pass over a bin range. realFftPower then becomes the sequence of all three over their full ranges, so the one-shot caller keeps its behaviour. The kernel types, the Kernels struct and every record initialiser (generic, AVX2 and the dispatching record) have to change together. real_fft.h needs the constants for the group count, the part boundary and the split chunking, and the analyser has to do the actual scheduling. I still need to go over those.

I also want the first stages to read straight from the samples instead of doing a separate scatter pass and then a sweep. That is what makes them cheap to slice by group. Group g writes elements s to s + 3, where s is bitReversed[g] and a multiple of four. Those elements hold the complex pairs g, g + 256, g + 128 and g + 384, in that order. The butterfly arithmetic stays the same as the current firstStages: only additions, with the twiddles 1 and -i. Because of that I can use the one portable version on every path. The result is the same bits, and the AVX2 gather and transpose can go. That drops a fair amount of tricky lane code for a pass that is small anyway.

laterStages gets from and to in place of its fixed loop. It can no longer carry the twiddle pointers along from earlier stages, so each stage computes its own offset. The stages 4, 8, … up to h/2 come first in the table, and their lengths sum to h - 4, so stage h starts at h - 4. I need to check that the AVX2 stage pairing still lines up when a range starts at the part boundary. A pair must not straddle that boundary, and a stage that the range leaves unpaired has to fall back to the single-stage step. The part kernel takes a samples argument it no longer uses, which only keeps the signature uniform.

The split pass is the subtle edge. The vector version processes bins in lanes with a scalar tail. A range that started mid-lane would put some bins through a different path and change their rounding. So the split kernel is called only with from - 1 a multiple of kFftSplitChunk, and to likewise unless it is kRealFftHalf. realFftSplit turns chunk indices into bins: first is from times the chunk plus one, and end is clamped to kRealFftHalf. An empty range is skipped. splitPowers itself just gains an upper bound.

Tests should pin these points down. The full realFftPower must match its previous output exactly on each path. Any split of the first-stage groups and of the split chunks into consecutive calls must give identical power to one call. Running the parts in order must also give the same result as the whole transform. The tests should also cover the bins next to the clamp at kRealFftHalf, and the first stage after the part boundary, to catch a wrong twiddle offset.